The command that clears the goods base on the cash register does not work yet. It only shows "Очистка базы товаров ещё не готова" with an error icon, marks the run as failed, and sends nothing to the register. Users need it to actually empty the register's goods base over the serial line at the chosen port and speed. It should then report what happened: whether the port would not open, the register gave no answer or an invalid one, it returned an error code, or the base was cleared.

Right now `ClearGoodsBase` ignores its options, line and hooks entirely. It shows the "not ready" message and sets `RunState = FailureShown`. Now that the serial port itself is being implemented for Windows and Linux, the clear run can go over a real line. The remaining work is the run's own sequence of steps.

The run starts with `RunState = NoMessage`. It opens the port named by `PortName(options.port)`, and on failure it shows "Не открыт порт " plus that name. Next it configures the speed from `options.baudRate` and sends `BuildFrame` of the clear command: the letter "c" followed by five zero bytes. It then waits with `AwaitAnswer`. I rely on the framing, waiting and answer checking that are probably shared with the other register runs, rather than writing new ones. I ignore the result of `send`: a failed write shows up as a missing or bad answer anyway. I also leave the port open and let process exit release it.

Each outcome needs its own message and state. No answer shows "Нет ответа от кассы" and sets `NoAnswer`. A `CheckAnswer` result of zero shows "База товаров очищена" and leaves the state untouched. A negative result shows "Неверный ответ от кассы". A positive result shows "Возвращен код ошибки " with the number written with a sign position, meaning a blank before a non-negative value. Both failures set `FailureShown`. A test with a fake line should check the exact frame bytes, the configured baud rate, each message with its icon, and the final `RunState`.